Dialog files can set node times (PreDelay, Delay, PostDelay, AudioDuration) to values that make no sense as durations, such as negative numbers, nan, inf or a number too large for a float. These are taken as they are today, so a conversation can stall forever or run backwards without any warning. A Condition that does not parse is also kept with no message that says which node or file it came from. Import should treat such times as 0 and name the key, node and file in the log. A bad condition should be reported the same way. File paths in these messages, and the default dialog folder, should be written with this system's separator.

Right now ADialogNode::Import reads PreDelay, Delay, PostDelay and AudioDuration through ReadToken with Number. It stores whatever float comes back. A nan, an inf, a negative number or 1e40 (which probably becomes inf once it is a float) all end up on the node as they are. The Condition key builds a DialogCondition from the token, and nothing checks the result. The expression parser may log its own syntax error, but that error says nothing about which node or which file was at fault. A writer with a few hundred sections has no way to find the line.

For the times I want a small helper, ReadSeconds, in the anonymous namespace. It reads the first line of the key, takes the token and converts it with Number. When the result is not finite or is below 0, it logs the key, the raw token, the node and the file, and uses 0. Logging the raw token matters because "1e40" shows the writer what they actually typed, while the float would only show inf. std::isfinite needs <cmath>. I would keep using ReadToken for Priority, Mood, SpokenMax and the rest, since those are not durations and other limits may apply to them. For Condition, once it is built, I check whether ParseTree is null and log a line that names the node, the file and the token. The condition object stays in place, so behaviour does not change beyond the message.

Naming the node requires Import to know its own section name. I could add a parameter to Import, but that would change the signature of every class's Import for the sake of a message. ImportState already carries CurrentFile, so a CurrentSection field next to it fits better. ImportSection sets the field to Reference just before actor->Import(section) and restores it afterwards. Import can resolve references to other sections, which probably re-enters ImportSection. So I save the old value and put it back, and I also put it back when Import throws. Without that, a message logged after a nested import would name the wrong node.

Paths in the messages should look the way this system writes them. CurrentFile is likely built from DialogPath, and the default DialogPath is "..\\Dialog", hard-coded with a backslash. I add SystemPath, which turns backslashes into PATH_SEPARATOR, and I use it only when formatting messages. The real file lookup still goes through the engine's own path handling. I also build the default DialogPath from PATH_SEPARATOR. Then the "DialogPath not set" config message shows "../Dialog" on this platform, and the existing settings test has to change to expect that string.

On edge cases: a key that is missing leaves the field untouched, just as ReadToken does now. A value of exactly 0 is accepted, because the check is v < 0. The message format is "ImportDialog: <Key>=<token> of node '<section>' in '<path>' is not a time of 0 seconds or more; 0 used". The condition message is "the condition of node '<section>' in '<path>' is not a condition: '<token>'".

The test should be table-driven. Each case writes a one-node file with a single line, loads it, and checks PreDelay, Delay and AudioDuration plus the exact log lines. It should cover a good AudioDuration of 2.5 and a good PreDelay of 0.5, both with no log. It should cover nan, -inf, inf on Delay, 1e40 on PostDelay and -1 on PreDelay, each giving 0 and one message. A condition such as "'Guard'.Health >> 2" should produce the parser's own error followed by the new named line. The file path in the expected messages should use the test folder with forward slashes.